Turning the mouse wheel over a slider (for example the contrast slider) moves its thumb, but the application never receives an HScroll message for it, so the value silently drifts out of step. Each wheel step should be reported as an "Other" scroll carrying the new position, like keys and clicks beside the thumb.

In PlatformWindow::connectSlider, the actionTriggered handler sends an HScroll with ScrollCode::Other for every action except SliderMove and SliderNoAction. SliderMove is skipped on the assumption that it only comes from dragging, which is reported separately through the slider's other signals. But QAbstractSlider also triggers SliderMove for a wheel turn, so wheel input falls into the skipped case and is never delivered. I keep the skip for a real drag and tell the two apart by slider->isSliderDown(): during a drag the thumb is held down, during a wheel step it is not. Filtering on the event type instead would mean intercepting wheel events, which is more code than one condition. SliderNoAction stays ignored. I add a short comment explaining why.

The test sends one wheel notch (angle delta 120, no modifiers) to the contrast slider and expects exactly one message, "HScroll 1074 Other 3". That pins down both that a message arrives and that the position moves three steps for a single notch. The existing tests for keys and clicks beside the thumb should keep passing unchanged.